Several sources in the log panel, its exporter, the counter header and the tests have lines running past the project's line-width limit. Some short functions also sit on one line while the rest of the code uses multi-line bodies. Rewrap them all so the sources match the project's formatting rules and a formatter run leaves them untouched, without changing any behaviour.

In the LogPanel constructor, the findChild call that looks up each counter label by name breaks its QString::fromUtf8 arguments at a deep continuation indent. In showCounters, the std::max over the Undone, Suspended, Denied and Intercepted bars breaks at a point the formatter would probably choose differently. Both lines are wider than, or wrapped differently from, what the configured column limit produces. The other files show the same pattern: long test calls, one-line info/index helpers and exportPath, and a mis-aligned BarAxis case table. The limit looks narrower than what was used when the code was written. I'll rewrap everything the way the formatter does rather than hand-tune it, so later runs stay quiet.

Nothing semantic changes. The label lookup still covers every kCounters entry, the Q_ASSERT stays, and barAxisMaximum still takes the largest of the four bars. The split string literal in the GB18030 test still concatenates to the same bytes. The existing tests, unchanged apart from wrapping, should pass as they did. A check that the formatter reports no diff would pin down the new layout.